Today the terminal is sent every frame of the console as a whole sixel image, even when only a few pixels differ from what it already shows. Animations such as the exit screen's split box then push far more bytes than they need to. That is slow over remote links and makes the image flicker. The wanted behaviour is that each frame after the first sends only the pixels that changed, leaving the rest of the picture untouched. When nothing changed, nothing should be sent. A new or resized frame must still be sent in full.

Right now the header offers EncodeSixel for a whole frame in the PC palette. It also offers SixelFrameSequence, which places that frame at the top-left corner, scales it to 80x25 cells of the given cell size, turns sixel scrolling off while drawing, and keeps the cursor. Nothing remembers what the terminal last showed, so every update costs a full image. Sixel can leave pixels unpainted when the header declares a transparent background, and the terminal then keeps what was under them. I want an encoder that takes the shown frame and the next one, paints only the differing pixels, and stops at the last changed pixel so trailing rows cost nothing. It returns empty when the two frames are equal.

I am splitting the top-left placement and cursor handling into its own function, so that whole frames and change images share one wrapper. SixelUpdateSequence then chooses between them. It sends the whole frame when shown is null or differs in size, and otherwise sends only the changes. SixelFrameSequence keeps its scaled behaviour.

Testing needs the decoder to expose more than RGB. An unpainted pixel decodes to some colour that cannot be told from a painted one. So SixelPicture gains the colour register of each pixel, and any register beyond 0–15 marks a pixel the image left alone. A test should check several things. Unchanged pixels read back as such a register. Changed ones carry the right PC colour. Equal frames produce no bytes. A frame of another size falls back to the whole image. The byte-count tool then compares whole-frame and change-only totals for sixel and kitty.